Today the history database judges an insulation test only by the asset's insulation class. It does not record what kind of equipment the asset is, its rated voltage or its winding type, so there is no minimum insulation-resistance verdict. A saved test also does not say what its verdicts were judged against. Assets should carry a nameplate, and each test should keep its own copy of that nameplate. A test should also keep the IR verdict, the voltage ramp time, which DAR times were used, where the correction temperature came from, and the dew point. Old records then stay explainable after an asset is edited.

Right now an Asset in this header holds only id, name, location, kind and a free-text insulationClass. TestRecord keeps that class string, the DAR and PI verdicts and a verdict source. That is enough for the old judging, where DAR is judged alone and PI only when a class is known. It is not enough for a minimum IR at 40 °C, which depends on equipment kind, rated voltage and winding. So I am adding plateKind, ratedVolts and windingType to Asset. I keep insulationClass as the class field rather than duplicating it, and provide NameplateOf and SetNameplate to convert between those loose strings and the Nameplate type from core/ieee43.h. An empty plateKind means there is no nameplate. SetNameplate leaves the class alone when given no plate, so clearing a nameplate does not wipe a class the user typed on its own.

TestRecord gains irVerdict, its own optional nameplate, rampSeconds, darTimes, temperatureSource and dewPoint. The test stores the nameplate it was judged by, not a reference to the asset, so editing the asset later does not silently change why an old verdict was given. All of this needs new columns in both tables and a migration, so kSchemaVersion goes from 3 to 4. Both the SQL row readers and SaveAsset have to follow the new column order. Tests should pin down a few things. A version 1 or version 3 database must migrate to 4 with empty nameplates. An asset's nameplate must survive a save and reload. A test with no plate kind must read back with no nameplate, while still keeping its class.